The fault-injection mount tests and the store-restart tests each carry their own copy of the same setup. Each one reads the Swift URL and the tempauth credentials, starts a fault proxy in front of Swift, and builds identity-v1 configurations either through the proxy or straight to the store. Each also clears away the stored files and stops the proxy before the thread count. The two copies can drift apart, and any new proxied mount test would need a third. I want this setup written once, shared, and behaving exactly as it does today.

Today MountFaultTest and StoreRestartTest both derive from LinkedMountTest and repeat the same work. In SetUp they call Prepare, read SWIFT_URL, TEMPAUTH_USER and TEMPAUTH_KEY with Required, bail out on a failure, and build a FaultProxy on the Swift URL. In TearDown they remove files_ through a root configuration straight to the store, reset the proxy, and call Conclude. Each also has its own Config(through_proxy, root) helper and the same five members. The order matters: the proxy's threads belong to the test, so they must be gone before Conclude counts threads against the baseline.

I'll put all of this in one intermediate fixture in the shared mount test header, with a prepare step, a conclude step, Config, and the members, all protected so the tests keep using proxy_, files_ and Config unchanged. Two alternatives are worse. A free helper couldn't reach Prepare, HasFailure or WriteConfig cleanly. Plain composition would force the tests to change everything that touches these members. The header therefore needs the fault proxy, testbed and memory includes.

Each test keeps its own extras. The fault test keeps chunk_objects_, the retry-pause hook and the low-speed reset. The restart test still restarts the servers before cleanup and keeps its servers_stopped_ flag. The fault test no longer uses FaultProxy or Required directly, so those using-declarations go. The restart test drops only FaultProxy and keeps Required, which it probably still uses elsewhere. One edge case is an early return when the variables are missing. The proxy then stays null, cleanup is skipped, and Conclude still runs, the same as before. The existing tests should pass unchanged, and the thread count after each test should stay at the baseline.